The differential test's reference search takes the raw vector list and probably rebuilds its vector lookup on every one of the 120 queries per corpus. The reference should take a lookup built once per corpus, so the test runs faster and matches how the reference search is now called.

Right now the differential test builds a Codefinder from the corpus. It then runs 120 random queries and compares each result with literal::search, which gets c.vectors directly. The reference search is moving to a dictionary built ahead of time, so the test has to hand it one. Building it once per corpus, next to the finder and before the query loop, is the obvious place. The vectors do not change between queries, so a single const literal::VectorDict from literal::vector_dict(c.vectors) is enough. Rebuilding it inside the loop would add back the per-query cost this is meant to remove.

The comparison itself stays the same: json_dumps of the fast result must equal json_dumps of the reference for every query, including the odd top_k values, which can be negative. Duplicate or missing vector keys still need a look in vector_dict, probably so it keeps the same lookup behaviour the old search had. Other callers of literal::search probably need the same update.